The conversion fuzzer only ever passes format names that the plugin knows. Every input and output name it builds comes from the registry of plugin formats. So the plugin's handling of a name it does not recognise, or of a null name pointer, is never fuzzed. Hosts can pass either. The fuzzer should also drive those calls and check the expected behaviour. For an unknown or missing format, the size query answers zero and a real conversion returns zero. The output buffer must stay untouched whatever size the caller offers.

Right now the fuzz entry point picks both formats as data[0] and data[1] modulo kFormats.size(). That means every call carries a valid registered name, optionally lower-cased by NameOf. Convert then asserts that the size query returns a positive count. It checks that the query gives the same answer with a buffer and writes nothing to it. For sizeMode 1, 2 or 3 it converts into a filled vector and checks range and termination. Nothing here reaches the plugin's refusal path. A crash, or a stray write on a bad name, would go unnoticed.

I want the header bytes to choose from more than the registered formats, with two extra slots. One past the registry is a name the plugin cannot know, "NOT_A_FORMAT". Two past is a null pointer. I'll express both as Format values with the same shape as the registry entries. That way Fail, Require and the template Convert keep taking a const Format&. A small ChosenFormat helper maps a byte modulo kFormats.size() + 2 onto the registry entry or onto one of the two sentinels. To tell a refused format from a real one I compare addresses against the two sentinels. I don't trust the name or the flag for this, since a registry entry could in principle share them.

The null case forces a few edits. Fail prints in.name and out.name with %s, so it needs a "(null)" fallback. NameOf builds a std::string from format.name, which breaks on a null pointer, so it falls back to an empty string. Convert must then pass an actual nullptr rather than c_str() of that empty string, or the null case would really just test the empty name. So I keep the lower-casing text and pick the pointer according to whether the format has a name. Lower-casing the unknown name still works fine. It only produces a different unknown name.

For a refused call the expectations change. The size query must return exactly zero, not a positive count, and the assertion message becomes a neutral "wrong size query answer" that covers both cases. The untouched-buffer checks on the zero-size call stay as they are; they should hold regardless. For the sized call I can't size the buffer from the query's answer, because that answer is zero. So in the refused case mode 3 uses a fixed 64 units. Modes 1 and 2 stay as they are. Then the result must be 0 and every unit must still equal Fill<Out>(). Checking that every unit survives is stronger than checking termination, because a refusal should write nothing at all. After that Convert returns early, since the range and termination checks only make sense for a real conversion.

Edge cases I need to keep straight. Only one side being refused still counts as a refusal, because refused is the OR of both sides. The wide and narrow Out types both go through the same template, so both are covered. The header comment describing bytes 0 and 1 has to say that the index now runs two past the registry. Otherwise the corpus layout documentation would be wrong. Existing corpus entries shift meaning slightly because the modulus changes. That's acceptable for a fuzzer, but seeds may want regenerating.

The checks themselves are the test. A refused name must answer 0 to the size query regardless of the buffer, return 0 on conversion, and leave every output unit at its fill value. It must also never crash on a null name, whichever side it is on. I should probably look at how the plugin side actually treats a null name to be sure 0 is what it returns today.